When a configuration record given as JSON names the same field twice, the parser quietly keeps the last value and drops the earlier one. Nothing tells the user, so a hand-edited or generated record can apply a value they did not mean. A record like that is ambiguous and should be refused with a clear error. The error should name the repeated key and say where it sits, using the same path style a field's own error gives (or "the record" when the key is at the top). The same key appearing in two different objects is still fine.

Right now `parseJson` calls `Json::parse(text)` and only turns library exceptions into `JsonFormError` through `libraryReason`. The library merges duplicate keys before I ever see the result, keeping the last one. So a check over the parsed value can't work, because the earlier value is already gone. The check has to run while parsing. The library's parse callback fits well: it reports object and array starts and ends, keys and values, and returning true keeps everything, so the parsed result is the same as before. A full SAX handler would also work, but it means rebuilding the value myself, which is far more code for no gain.

I'll keep a small stack with one entry per open object or array. Each object gets its own set of keys, so repeats are only caught within a single object, and its last key is kept for building the path. Each array counts the elements started so far, bumped on every nested start or scalar value. The depth argument the callback receives can't give me either of these, so I keep my own. On a repeated key I throw `JsonFormError` with the key run through `printableText`. The path is built from every level except the innermost object: keys are joined with dots and array positions are written as `[n]` using elements minus one. An empty path becomes "the record". Since `JsonFormError` is probably not a `Json::exception`, it should pass through the existing catch unchanged. I still need to check that it isn't wrapped or reworded there.

Tests should pin down these cases:
- A top-level repeat is reported against "the record".
- A repeat inside a nested object gets a dotted path.
- A repeat inside an object within an array gets the right index, for example the third element.
- Sibling objects that share key names still parse.
- Valid records parse to the same value as before.
- Syntax errors and out-of-range numbers like 1e400 still give the library's reason.